Before opening a serial device, we read its lock file to see whether another program holds it. Today we understand only the three-line form, with the process number, the program and the host on separate lines. Terminal programs such as minicom write "%10d program user" on a single line, and some write the number as a binary int. Those files, and any file we cannot read, count as naming no process, so we go ahead and open a device another program is using. We should read every common lock form, name the holder when the file tells us, and leave the device closed whenever a lock file is there that is not ours or a dead process's.

At the moment readDeviceLock opens the file with QFile, reads up to 4096 bytes, splits them on newlines and calls toLongLong on the trimmed first line. For "  12345 minicom root" that conversion fails. For a binary int it returns garbage or fails. Either way the result is Holder::Unnamed. The same happens when the open fails, because the lines are then empty. isAnotherProgram only counts OtherHost and Running-but-not-us, so anotherProgramsLock returns None for all of these cases. The port object then makes its own judgement and may take the lock over. lockRefusal behaves the same way. The result is a device that a live minicom holds getting opened underneath it.

I'll stop going through QFile and read the raw bytes with ::open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, looping on EINTR. That way a FIFO or device node placed where the lock should be returns whatever it has at once instead of blocking the open. I treat EAGAIN as a successful short read. ENOENT means there is no lock at all, which also lets me drop the separate QFile::exists check in anotherProgramsLock. Any other errno produces a new Unreadable holder that carries systemText(err) as the reason, so the user is told why the file could not be read.

Parsing works like this. I skip blanks, then take the run of digits as the number, regardless of what follows on that line. If the next line is non-empty, it is the program and the line after it is the host. Otherwise I use the simplified rest of the first line and take its first word as the program. The binary form is the hard part. I only consider it when the file is exactly sizeof(int) bytes and is not text. By text I mean it has leading digits and contains no NUL; any binary number below 2^24 contains one. Four bytes like "123\n" are therefore still read as text. For a binary value I reject anything above 1 << 22, since no kernel hands out process numbers that high. A pid that ends up non-positive or larger than pid_t's maximum gives Unnamed, with program and host cleared so no half-parsed name leaks into the message. If the host matches ours, I clear it as before.

The bigger policy change is in the predicate, which becomes keepsDeviceClosed. It now returns true for Unnamed and Unreadable as well as OtherHost and Running-not-us. A lock file we cannot attribute may well belong to another program, and it is cheap to tell the user to remove it. The Ended case and our own lock still let the device open. Because lockRefusal now returns an Unnamed lock early, the comment there about which holders still reach the device check must drop "one the file does not name". The comment in SerialTransport::open and the header comments for readDeviceLock and anotherProgramsLock need rewording to match. The message code probably needs a wording for Unreadable, which I still need to check where messages are built.

I considered just making the line parse lenient and leaving Unnamed as something to ignore. That would still open the device for a binary lock and for a file with bad permissions, which is exactly the failure we want to prevent.

For tests, the SimTool case should loop over three forms: three lines, the %10d one-line form and a binary pid. For each, a forked process holds the device and the lock is backdated two minutes. Both the first open and a reopen must be refused with a Running holder, the program named ("minicom" for the text forms, empty for binary), and an inotify watch must show the device was never opened. The ComDevices table gains one-line rows for other, dead and self, binary rows, and empty and unreadable files, checking the holder and the message for each.